When a registration probe starts the native host and gets no reply, all it can report is that the host started but did not answer, plus how it exited. Whatever the host printed to its standard error about why is lost. Reports should include that output so failures can be diagnosed.

Today HostProcess::Start takes only a path and an error string. The host's standard error goes to ours, so a caller like the new probe in host_probe has nothing to put in its message when ReadFrame gets no frame. For an interactive client that inheritance is fine, so I keep it as the default. I add a capture_errors flag, defaulting to false, so existing callers compile and behave as before. With it set, stderr goes to a private temporary file, and ErrorOutput reads it back.

I use a file instead of a third pipe because nothing has to drain it while we block on frames. A chatty host therefore cannot stall on a full pipe. ErrorOutput returns empty when not capturing and can be called after WaitExit. The platform code behind Pipes still needs the file handle added and cleaned up. Tests should check that captured text comes back, that the non-captured case returns empty, and that a host exiting at once still yields its message.